Several benchmark programs each carry their own private copy of the same environment-variable helpers: a required-variable lookup that aborts with a hint, and a row-count reader with a default. The copies can drift apart. Benchmarks should share one definition so that behaviour and messages stay consistent.

This SFTP benchmark defines its own need_env in an anonymous namespace. It reads the variable with std::getenv. If the variable is unset, it prints "<name> is not set: source the test services' env.sh" to std::cerr and calls std::exit(2). The Redis stream benchmark has an identical copy. The SQL and database benchmarks each duplicate read_rows, which parses VESMER_BENCH_ROWS with std::atol and falls back to 1'000'000. Any fix to the message or the exit code would have to be made in every copy.

I'll move both helpers into one header under the support directory, in the vesmer::bench namespace. Each benchmark then includes it and pulls in the name with a using-declaration, so call sites like need_env("VESMER_REDIS_URL") stay unchanged. The existing support/services.hpp offers an env helper, but it is used by dereferencing its result, so it probably doesn't give the abort-with-hint behaviour and isn't a direct substitute. The shared header must keep the same text, exit status 2 and default row count. After that, <cstdlib> and <iostream> may no longer be needed here, though getenv is still used elsewhere in some of these files. A build of all the benchmarks, plus a run with a variable unset that checks for exit code 2, should cover it.